Two test suites each define their own copy of a helper that launches stokdepo-admin with a settings file, feeds it stdin, waits for it, and gathers the exit code, stdout and stderr. The copies have already drifted in how they build the argument list. The test suites should share one definition of this helper, so that a fix or a timeout change applies to both.

In this report test file, admin() builds a QProcess, starts STOKDEPO_BIN_DIR "/stokdepo-admin" with "--settings" and the file prepended, writes the input, closes the write channel, and calls qFatal if the process does not finish within 300000 ms. It returns a local Outcome struct holding exitCode, out and err. The voucher-side test has the same function but prepends onto a by-value argument list. I want one shared support helper, runAdmin, returning an AdminOutcome in a support/adminprocess.h header. It sits next to testdatabases.h.

I keep the local name Outcome as an alias, and admin() stays as a thin forwarder. That way the existing call sites and field accesses (exitCode, out, err) compile unchanged, and I don't have to touch every test body. The argument list becomes a const reference because nothing here modifies it any more. The shared helper has to keep the same behaviour, including the timeout, the fatal stop and UTF-8 decoding, or the existing tests change meaning. The QProcess include in this file may now be unused, which is worth a check. There is no new behaviour to test. The current tests that call admin() passing as before is the check.